Closing the main MDI window, or choosing Sair from the menu bar, shuts the program down at once. Any changes still unsaved in open screens are silently lost. Before exiting, the program should ask. If a screen has pending changes, it should ask whether to save them and list the affected screens. If nothing has changed, it should confirm that the user wants to leave. Declining keeps the program open.

Right now QXMDI1::closeEvent does its shutdown work unconditionally. It offers the backup copy when menu_ reports a logged-in user, sets g_encerrando to "sim", and closes the connection when g_conectado is "sim". There is no way to back out. The screens are being moved onto a common TelaBase frame that tracks alterations. encerra_gravacao clears them after a successful save, and fecha_tela asks the frame whether to stay open. So the exit confirmation belongs next to that frame. The main window should just call a helper in ui/tela_base.h, f_confirma_saida_programa. When it returns false, the handler calls e->ignore() and returns before any of the shutdown side effects: no copy offer, no g_encerrando change, no disconnect. Putting the check first is the important part. The prompt logic itself lives with TelaBase rather than being duplicated in the main window.

Edge cases include screens that are not TelaBase yet. They presumably have nothing to report, so only the plain "leave?" question applies to them. Canceling must leave every subwindow intact. Tests should pin down a few things. Alt+S with an altered screen asks "Salvar as alterações?" and lists the screens. With no alterations it asks only whether to leave. Refusing either prompt keeps the main window and the connection alive.